The terminal key test sometimes passes too early. After pressing Ctrl+Alt+H it waits only until "08" appears on screen, and "08" can already be there as part of the helper's PID. The test should wait until the whole expected byte sequence has reached the shell.

Right now KeysReachTheShellAsTheirBytes sends a series of keys. After the last one, Ctrl+Alt+H, it waits for "08" with wait_screen, then reads screen(*page) once and checks it for the full expected string " 61\n 03\n 1b\n 41\n 1b\n 35\n 1b\n 08". The wait condition is a bare two-character match. If the helper's PID printed earlier contains "08", wait_screen returns before the shell has echoed the ESC and backspace bytes. The snapshot then lacks the tail and EXPECT_NE fails intermittently.

The simplest fix is to declare expected before the wait and wait on expected itself, so waiting and asserting use the same string. Choosing a longer substring such as "1b\n 08" would narrow the chance of a false match but not remove it, so matching the full sequence is better. I keep the screen read and EXPECT_NE afterwards so a timeout still prints the captured text. A short comment explains why the lone "08" is not enough.